The backup bookkeeping is asked about every file that has changes, and each lookup goes through ordered maps keyed by path and by file identity. On runs with many changed files, these lookups (and related per-file checks) cost more than they need to. Make them cheaper, with no change to which backups are found or reported.

Today `BackupLedger` holds `backupsmade` as a `std::map` from `host::PathKey` strings to the reported source file. It holds `backupidentities` as a `std::map` keyed by the (volume, file) pair. Nothing iterates either map in order for the report, as far as I can tell. They are only looked up by key, for every changed file, in no particular order. That still needs a check across the project before I rely on it. Given only point lookups, `std::unordered_map` fits better, since it avoids the log-n string compares on long paths. I add the comment that these maps are asked per file in no order.

The identity key is a `std::pair`, which has no standard hash, so I need a small hasher. Multiplying `first` by the golden-ratio constant 0x9E3779B97F4A7C15 and xoring in `second` spreads the volume across the bits, so two volumes with the same file IDs don't collide trivially. Equality stays exact, so collisions only cost speed. If some code does walk these maps, its output order would change. A test should pin that a backup made earlier in the run is still recognised by name and by identity. It should also check that a file with identity 0 is still not matched by identity.